The unit class (foot, mounted, siege) is a plain enum that converts silently to int. Any integer can therefore pass as a class, and class values get mixed up with other ints. The class should be a distinct type that does not convert implicitly, with every caller, including the greedy player's planning, still compiling and behaving as before.

Today UnitClass is an unscoped enum over int. Foot, Mounted and Siege sit loose in the global namespace, and code compares them to plain ints: the computer player stores unitClass() in an int, and the tests and fuzzer loop over classes with int counters. I'm making UnitClass an enum class so the compiler rejects stray ints. Because the names are now scoped, every bare use has to be qualified. In GreedyPlayer::plan, that means the Siege check that zeroes standing.movePoints before building the strike walks, and the Foot check that lets a unit aim for a capturable building.

Only the spelling changes there, not the logic, so the greedy player should plan exactly the same moves. Loops over classes become range loops over a fixed array of the three classes. The terrain cost lookup needs an explicit cast to index the cost table. Printing a class in a test message needs a static_cast to int. The existing tests for each kind's class, including an empty slot counting as foot, should still pass once they are rewritten with typed values.